The flasher panel and the fleet dialog each build their own firmware picker: an editable combo box that cannot be typed into, only picked from. They also each keep their own copy of the small UTF-8 string conversion helper. The two copies can drift apart. Both forms should share one definition, so the pickers keep behaving the same way.

Today, in the flasher panel, the constructor builds cmb_firmware_ by hand. It creates the QComboBox, sets an object name, makes it editable, sets NoInsert, clears the completer and puts the line edit in read-only mode. FleetDialog::add_firmware_row repeats the same six steps with only a different object name. The editable-but-read-only setup exists so the line edit can show the shared firmware path even when that path is not one of the entries, and it has to stay identical in both places. Each file also has its own anonymous-namespace qt() helper. A third file has a std::string version of qt() that uses fromStdString.

I'll move a make_read_only_combo(parent, name) helper and qt() into a shared form_parts header. Each caller then keeps only its own object name, "cmb_firmware" or "cmb_fleet_firmware". The std::string_view form of qt() also accepts std::string, so the third file can drop its copy too. I still need to check that APPNAME and every other argument convert cleanly. A quick test should check that each combo keeps its object name, is editable, has no completer, has a read-only line edit, and does not insert typed text.